Mean.extend adds exact floats cheaply only when it is given a list and the instance is a plain Mean. Tuples and generic iterables send every item through the full per-sample add path, even exact floats on a plain Mean, where no override can exist and no conversion is needed. The same input should be fast whatever container it arrives in. Results, partial progress on failure (samples added before an error stay added) and behaviour with subclasses or non-float items must not change.

Today mean_extend_impl has three branches. The exact-list branch checks once whether the instance's type is exactly mean_type, and then, for each PyFloat_CheckExact item, calls accumulate on its narrowed double. It re-reads the list length at every step, because add_sample can run Python code (an override, or a sample's __float__) that changes the list. The exact-tuple branch increfs every item and calls add_sample. The iterator branch does the same for each item it pulls. So the fast path exists only for lists. That is an accident of structure, since the reasoning behind it, that nothing runs and nothing converts, holds for any container.

I'll compute plain once at the top. Lists and tuples can share one loop through PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, which work on both. Re-reading the size each step costs a tuple nothing and keeps lists correct. An item that needs add_sample is still increfed first, so it stays alive if the list changes under it. In the iterator branch, the item is already owned by item, so I can test raw and accumulate directly. The continue releases that reference cleanly.

Tests should check that extend over a list, a tuple and a generator of exact floats gives the same mean as repeated add. A subclass overriding add must still see every call from all three container kinds. Float subclasses and objects with __float__ must still go through conversion. An override that mutates the list mid-extend must not crash. A failure partway through must keep the samples added before it.